The port's test hook fires only when a task unmasks kernel interrupts. It never fires at scheduling points, at ISR mask raise/restore, or just before masking. It can also run from handler mode. The kernel's own test suite, run on this port under QEMU, needs an interrupt pended at every point where a task enters the port, so that races are exercised as on the simulator.

Right now port_mask_kernel_irqs calls point_hook only when masked is false, and it does so before set_basepri, so BASEPRI is still at kCeiling when the hook runs. Whatever the hook pends cannot be taken until after the write. port_isr_mask_raise, port_isr_mask_restore and port_scheduling_point never call the hook. The kernel tests expect every entry point to be a chance for an interrupt to arrive, so most interleavings go untested. Nothing checks ipsr(), so if an ISR calls the mask functions, the hook would run in handler mode, which is probably wrong for a task-level test hook.

I'll add one helper that calls the hook only when ipsr() is 0. I place each call on the unmasked side of the transition: before raising or masking, and after restoring or unmasking. That way the pended interrupt can actually be delivered there. The scheduling point just calls the helper. A QEMU test should boot the kernel test image and require PASSED with no FAILED.